The RTF importer pops up its own error boxes through the set's messages: out of memory, the list of files it could not import, and the missing or failing word processor. That makes it hard to test, ties it to the UI, and leaves each caller unable to decide how and when to show these failures. The export side is moving the same way. The importer should report, in order, everything that went wrong in the last import, next to the pages it still made, and show nothing itself. The document-import caller should show those failures.

Today TRtfImp::ImportFiles calls set_.Messages().Error directly in two catch blocks for std::bad_alloc, one while reading the file bytes and one around page.ImportFile. At the end it builds a kRtfProblems text listing every name in Problems and shows that too. ImportDocuments shows kNoWordProcessor when the processor is not Available and returns 0. It shows the same message when a conversion fails, then breaks out and still imports whatever was converted before the failure. The header comment says "nothing is imported" in that case, which is wrong, so I'll correct it while I'm there.

I plan to give the class a public list of failure texts, alongside Problems and ImportedPages. It gets cleared at the start of each import, and each spot that shows a message now appends its text instead. I'm keeping plain strings rather than returning a Status or Result, because an import can partly succeed: the pages made despite the failures still belong in ImportedPages, and a single failure value can't carry several problems.

The tricky part is ordering in ImportDocuments. It calls ImportFiles, which clears the list, so any conversion failure recorded before that call would be wiped. I'll note whether every name was converted, run ImportFiles only if something was converted, and then put kNoWordProcessor at the front of the list so it comes before the per-file failures, in the order things actually went wrong. When nothing was converted, ImportFiles isn't called and the list holds only that one entry. The unavailable-processor path returns early with just that failure.

The caller, DocumentConverters::ImportFiles, uses the same importer twice, once for RTF and once for documents. Each call clears the list, so it has to show the failures right after each call, through messages_.Error, so nothing gets lost. Any other caller of TRtfImp probably needs the same look. In the tests, the malformed-document case should expect that messages_ shows nothing and that the list holds exactly one kRtfProblems entry naming the file. The no-word-processor case should expect exactly one kNoWordProcessor entry.